The recorded sound device keeps only a flat list of operation names. Tests therefore cannot tell which sound a "lock", "play once" or "stop" belongs to. They also cannot check the order in which particular files were loaded and played. Each logged buffer call should carry the file of its buffer, and tests should be able to ask for per-operation file lists and per-file call histories.

Right now every recorded operation pushes just its name into `SoundRecording::calls`. With several sounds loaded, a test sees "lock, unlock, play once, play once" and has no way to know whether the two plays hit the same buffer. Each `RecordedSoundBuffer` already carries `description.file`, so the information exists. It just never reaches the log. I could record the buffer pointer or an index into `buffers` instead. But those are weak pointers that expire, and tests think in file names, so the file is the natural key.

I'll keep `calls` as it is, so existing tests still read it, and add a parallel `callFiles` vector. Every logging site goes through a single `record(operation, file)` so the two vectors stay the same length. Device and listener calls like commit, setFormat and queryListener pass no file and record an empty string. Buffer calls pass `description.file`. Two queries cover what tests need: `filesOf(operation)` gives the files in call order, and `callsOn(file)` gives one sound's whole life. Both loop only up to the shorter of the two vectors, in case a test pushes to `calls` directly. The create-buffer paths, query3D and the other buffer methods also need to switch to `record`.

Tests should pin down several things. A missing file creates no buffer. Repeated plays on a playing sound are still logged. A lost buffer's restore and refill land under its file. Device calls map to "". And `calls` and `callFiles` stay the same size.